Saving a pixmap as JPEG (and PNG) to a file can report success even though the image never fully reached disk. When the final buffered bytes fail to be written at close, as on a full disk, the save should return failure, so callers don't trust a truncated file.

Right now SavePixmapJPEG returns 1 as soon as WriteJpegRows succeeds, and the stream is only closed afterward by the StreamCloser's destructor. A small image can sit entirely in the C library's buffer until that close. If the flush at close fails, for example on /dev/full, the destructor swallows the error and the caller has already been told the save worked. The fix is to close explicitly while the result can still change. StreamCloser gets a CloseNow method that moves the stream out, calls Close, and returns false if Close throws. The destructor then finds nothing left to close. I prefer this to making the destructor throw, which is unsafe, and to checking only the row writes, which miss the final flush.

The PNG writer has the same gap and needs the same two-step return. The early return when row writing fails stays as it is, and the destructor still closes the stream on that path. The test should save both formats to "/dev/full" and expect 0. It should also keep checking that a normal save to a temp path still returns 1 and loads back.